When the host of a session changes, game messages a member sent to the old host may never have been passed on, and they are lost. The new host should get them again, in order, and each receiver should take each message only once.

Today the stream class keeps Queued() private. It counts the numbered frames this side has queued, as m_acked plus m_ends.size(). It exposes only Taken(), the frames taken from the other side. The member code now keeps a record of each game message it sends, so it can send them again after a host move. For that it needs the stream number each frame got when queued, and it needs to know whether the other side has said it took that frame. So I am moving Queued() into the public section and adding Acked(), which returns m_acked. The record can then stamp each message with its frame number and drop it once it is acknowledged and old enough.

I am exposing these counts rather than adding a callback for acknowledgement, because the member already holds the lock and polls the stream in Pump and Send. Reading two counters there is simpler. One edge case: a message sent while a move is under way is not queued until the next host is installed, so its frame number is 0 until then, and it must not count as acknowledged. Tests should check that Queued() grows by one per frame queued, and that Acked() follows what the peer reports it took.